The Python parenthesis remover drops pairs it should keep. In a case pattern it turns `-(1)`, `((a).b)` or a mapping key `("k")` into different patterns, and it unwraps pairs whose first token is `else`, `from` or `in`, so that token joins the code before it. Only pairs that are truly redundant, such as a mapping value `(a)`, should go.

Today primaryFree treats a pair in a case line like one in an ordinary expression. In patterns, though, a pair is a group pattern, which may stand only where a whole pattern may. It may not sit before `.` or a call's `(`, or act as a mapping key before `:`. It may not follow a sign or `{` either. So when Head::Case holds, I'll allow removal only when the token before the pair is one of `(`, `[`, `,` or `|` (or `:` or `=` inside brackets), and the token after it is one of `,`, `)`, `]`, `}`, `|` or `as` (or `:` or `if` at depth zero). A case's guard is an ordinary expression again. I'll add a PyState flag, set when the guard's `if` goes by, plus the lineTokens count at that moment. resetLine must clear the flag. Depth separates the `:` that ends the case from a mapping's `:`.

Separately, readInside should record whether the first token inside the pair can start an operand. That means a non-keyword name, `not`, `await`, a number, a string, an opening bracket, a sign, `~` or `...`. If it can't, removing the pair glues `else`, `from` or `in` onto what stands before. The tests pin each of these near misses, and keep the mapping value as a pair that may still be dropped.